When "/c" runs in a working folder, it records the new project in ./config.ini there. If the folder is shared with another user, that user may already have put a "config.ini" in it. It can be a link to one of the victim's own files, such as ~/.bashrc, or a file of their own with settings they chose. "/c" must not write through such a link. It must not take values from another user's file or replace that file. It should say why it skipped the file and still create the project. The user's own plain file should still be updated, keeping its other values, its mode and its name.

The "/c" path records the new project in the settings file of the working folder: a [pro] section with ischeck=true and path set to the folder. I still need to confirm how that write opens ./config.ini today. If it opens the name plainly, it follows a symlink. It also accepts a file whatever its owner. In a folder every user can write to, a planted link would then send the settings text into whatever file the link points at. A planted file would feed another user's ischeck and path into this user's run, and the rewrite would replace that user's file.

What I want is narrow. The settings file of the working folder is used only when it is a plain file owned by the running user. A link is left as a link, with the line "设置文件 ./config.ini 是一个链接" on standard error. Another user's file is left byte for byte, with "设置文件 ./config.ini 属于另一个用户". Neither case is fatal: the project is still created and the exit code stays 0. Refusing the whole command would be too much, because the settings file is only a convenience.

For the user's own file, the update should keep the other sections. In the test, [view] isNightmode=true comes after the fresh [pro] block. The update should also keep the file's mode (0640 in the test) and its name. It should leave nothing else behind in the folder. If the rewrite goes through a temporary file and a rename, the temporary must not survive, and the final file needs the old mode copied onto it. The check on link and owner should apply to the handle that is actually used, not to a separate earlier look at the path. Otherwise the name can change between the look and the open.

The test has to act as a second user, so it needs root and skips otherwise. A forked child drops its groups and takes uid and gid 65534 with setgroups and setresgid/setresuid. That needs grp.h, and sys/wait.h for waitpid. The child then creates the link or file with symlinkat/openat relative to a directory handle the parent opened. That way the other user needs no search rights on the temporary folders above the shared one. The shared folder itself gets all permissions so the child can create entries in it.

The test pins these things down. A fake home .bashrc is the link target, and its content must be unchanged after the run. The link must still be a link, checked with lstat. The planted file's text must be identical afterwards. The own file must be regular, mode 0640, and hold exactly the merged text. The right line must appear on standard error, and no "设置文件" line at all in the own-file case. Np/Np.gmp must exist in every case. Only config.ini and Np may remain in the folder, which catches stray temporaries.

I run all three cases in one test, each with a fresh Sandbox and a fresh shared TempDir and a SCOPED_TRACE. That keeps the setup code shared and makes failures easy to attribute. The project's own code still needs the actual check and the mode-preserving rewrite. Other places that write this settings file into the working folder probably need the same treatment, and I need to look at them.